The ODBC schema code does not follow the project's clang-format style, and neither do the ODBC session, the ODBC result and the SQLite schema code. Several lines run past the column limit, continued boolean and ternary chains are indented differently from the formatter's output, and short constructors and initializer lists are wrapped by hand. Running the formatter over these files produces a noisy, unrelated diff, which gets in the way of reviewing real changes. The wanted outcome is these sources matching what clang-format emits, with no change in behaviour.

The schema builder for ODBC has drifted from the formatter's output. Some calls run past the column limit: the SQLProceduresW call, the "PAGES", "DEFERRABILITY", "PROCEDURE_TYPE", "MINIMUM_SCALE" and "MAXIMUM_SCALE" setters, and the Row built for the single-table case in forEachTable. Continued `||` chains in isLongSqlType and isCharacterAdoType are indented four spaces rather than lined up under the expression after `return`. The parameterType ternary ladder is aligned on a column the formatter would not pick. The Arg constructor sits on one long line with its initializers inline. Nothing here is wrong at run time. It is only noise that turns up whenever someone runs clang-format over the file.

The rules the output implies are these: operators on continuation lines aligned with the first operand, a break before a binary `=` when the right side does not fit, constructor initializers one per line with a leading comma, and a roughly 100-column limit. I am taking these from what the formatter produces, not setting them out myself.

The right fix is simply to run clang-format over the file and accept what it gives, not to nudge single lines by hand. A one-off tidy by hand would drift again. Because these files share the same style, I will also reformat the other ODBC and SQLite sources that show the same problems in the same pass: the ODBC session, the ODBC result and the SQLite schema code. That keeps the whole backend consistent and saves a string of small formatting follow-ups later. In those files that means the Kind enum split one value per line, template headers on their own line, trailing comments realigned, and empty constructor bodies folded to `{}`.

The risk is small, but there are places to check. Reflowing must leave every token and string literal unchanged. That includes the schema column names such as "PRIMARY_KEY", the rules table holding "CASCADE", "RESTRICT", "SET NULL", "NO ACTION" and "SET DEFAULT", the PostgreSQL keyword query, and the Japanese error messages. The PRIMARY_KEY expression is the most involved rewrap: the `.compare(...) == 0` breaks across three lines. I will read it again to be sure the precedence still reads as `endsWith(...) || (compare(...) == 0)`. Whitespace cannot change that, but a reviewer should be able to see it at a glance. The ternary ladder only has its alignment changed, so its order of conditions stays the same.

Nothing else should change. No signatures, includes or logic are touched, so callers need no updates. If a formatting check exists in CI, it should now pass for these files. Whether that check exists still needs a look.

As for tests, there is no new behaviour to pin down. The existing schema tests for catalogs, indexes, foreign keys, procedures, procedure parameters, provider types and keywords should pass unchanged, and that is the real guarantee that only whitespace moved. A useful extra guard is to run clang-format in dry-run mode over the sources. It should report no changes, so the formatting stays settled from here on.